When a simple font's /FirstChar sits near the top of the 16-bit code range and /Widths has more entries than the code span, codes wrap past 65535 to 0, 1, … and those low codes pick up stray widths. Only codes from first to last should receive widths.

Right now `read_simple_widths` walks every element of `widths` and computes each code as the 16-bit cast of `first + i`. It stops only when `code > last`. Once `first + i` passes 65535 the cast wraps to 0, and 0 is never greater than `last`, so the guard does not trigger. With /FirstChar 65535, /LastChar 65535 and three widths, codes 0 and 1 are wrongly given widths 2 and 3. With a long enough array, a wrapped code could also overwrite a width already stored for a real code.

The fix is to bound the loop before it starts instead of checking each code. I take the number of codes from first to last, or zero when last is below first, and use the smaller of that and the item count. This also lets me drop the `code > last` break. The empty and low-bit-wrap cases for FirstChar should behave as before. For tests, I pin that 65535..65535 yields only {65535, 1}, and that 65534..65535 yields exactly two entries with nothing at 0.